The test sources do not match the layout the project's formatter produces. In this file, trailing comments in the RightCase struct are misaligned, a RightMachine constructor call wraps in a different place, and a nested conditional is not laid out the formatter's way. A format check would flag them. The tests should pass a formatter run with nothing to fix, and their behaviour should not change.

This file differs from the formatter's output in three places. The trailing comments on the answered, table and expected fields of RightCase are aligned one column too far right. The RightMachine constructor call in CountsAnAnswerOnlyFromTheWokenMac puts the lambda returning table on its own line, although it fits on the line with the MacBytes argument. The nested ternary inside EXPECT_EQ is packed onto one line, while the formatter breaks it and aligns the "?" and ":" branches. Another test file, the one about the ethers file and known names, has a long rfind call re-wrapped the same way. That suggests the whole tree is being run through the formatter, not one file fixed by hand.

I am not touching logic. The test cases, the entry helper, the at and two_links arguments and the expected strings all stay as they are. The check is that the formatter, run again, makes no further change, and that the RightMachine parameterised tests still compile and pass as before.